The song title on the main window is becoming a scrolling, anti-aliased marquee control instead of a plain label. Skins must still set that title's font, text colour and background. Otherwise skinned players lose their title styling and fall back to default colours.

Today ApplySkinScrollText treats every control the same. It calls SetTextLook with the skin's Font and FontColor, then SetBackground with BackColor. That suits a QLabel. The marquee, though, paints its whole area itself into an RGB32 buffer: it fills with its own backColor_ and draws in its own fontColor_. So palette or stylesheet colours applied from outside would probably never reach the screen. Its font does come from QWidget::font(), which it re-reads on FontChange.

I will check with qobject_cast whether the control is a TCnAAMarqueeText. If it is, I set the font through SetTextFont using SkinFont built from its current font, then set the colours with SetFontColor and SetBackColor converted via Color32, and return early. Any other control keeps the old path. This only works if the class declares Q_OBJECT, which I still need to confirm. A test should skin a marquee and check that the painted background and text colours match the skin, and that the text width is recomputed after the font change.